In the line-joining test for file watching, the trailing comments on the EXPECT_EQ checks start in different columns, so the block reads unevenly. They should line up in one column, as a formatter would leave them, without changing any test behaviour.

The test LinesLoseLfOrCrLfAndAreJoined has three EXPECT_EQ lines with trailing comments. They explain the missing final terminator, the vanishing empty lines and the lone CR that is not a terminator. The comments on the first and third of these are padded to an earlier column than the one on the empty-lines check, which is the longest statement in the group. That longer line pushes its comment further right. A formatter that aligns trailing comments in consecutive lines would probably flag the mismatch or rewrite it.

The fix is whitespace only. I'll pad the two shorter lines so their comments start in the same column as the comment on the "one\n\n\r\ntwo\n" line, and leave that line alone. The other option is to shorten the long line or move its comment to its own line, but that changes more than needed. No expected values, inputs or comment wording change, so the assertions on CRLF, LF, lone CR, empty input and the embedded NUL byte stay exactly as they are, and no new test is needed.